A turn-to-river lookup currently quietly drops any keys that are left after the line has reached the river deal. So a request like check, check, bet_0 on Jh gets back the same bundle as check, check. A caller that sends a line running past the street's end gets an answer for some other line and has no sign of the mistake. Such lookups should answer nothing, just like the other lookups that match no line. A very long run of extra keys should also answer nothing.

Today query_turn_river_bundle follows the keys until it reaches the deal and then stops looking at them. The existing test spells this out: it asserts that check, check, bet_0 on Jh returns the same bundle as check, check. That is the cause of the problem. The walk stops once it finds a chance node, and anything after that point never gets checked. The fix is to require that the keys are used up exactly when the deal is reached. If any keys remain, the result is empty. The other option would be to try to read the remaining keys as the start of a river line. But this function answers with the bundle for the street below the card, not a river sub-node, so nothing meaningful can be returned for those keys. query_local_node_ev_turn takes the same keys, so it should reject them in the same way.

For tests, I will drop the "ignored" assertion and add two new cases to the nothing-found table: check, check, bogus and check, check, bet_0 on Jh. Both functions should return nothing for them. I will add the key count to the failure messages so that cases sharing a card are easy to tell apart. I will also add a key list padded with "check" out to 5002 entries. This makes sure the rejection does not depend on how many extra keys there are and does not fail in a worse way on long input. The flop command tests that depended on extra keys being ignored need the same change, and any caller that relied on it probably needs a look too.